quillane-dir can only print a directory listing as text or as the line-oriented --dump records. Neither is easy for a script to consume when it wants the whole picture of an image: the outcome, prompts and messages, header, entries with their stored bytes, types, flags and rows, blocks free, and how the listing ended. We want a machine-readable catalogue on standard output, one JSON object per image per line. It should be selectable from the command line as --json, exclusive of --png, and documented in the usage and help text. The help should also say how paths and messages are escaped, and the exit statuses should cover output write failures.

Today the parser treats --dump as a plain boolean, options.dump, and rejects --png together with it using "--png and --dump exclude each other". The run loop picks between a text printer and dump output from that boolean. A third output form does not fit a bool. Two booleans would allow a meaningless --dump --json pair and would need an extra conflict check. So I'm replacing the flag with an enum, OutputForm { Text, Dump, Json }, stored as options.form.

--dump and --json share one branch, and the last one given wins. That matches how the other repeated single-value options probably behave, so I won't add a mutual-exclusion error between them. The --png check becomes "form is not Text", and its message becomes "--png excludes --dump and --json". Any test that matches the old message text needs updating.

The JSON catalogue reports how each prompt was answered, so the runner needs the option words back from the enum values. That means "list-once" from CrosslinkAnswer::ListOnce, and probably the layout name from the integer layout. The kCrosslinks and kLayouts tables already map words to values for parsing. Rather than writing a second switch that could drift from them, I'll add a small WordOf template that scans such an array in order and returns the matching name, or an empty view if nothing matches. CrosslinkAnswerWord and LayoutWord expose it through the header, next to ParseCommandLine. Layout 0 (cancel) must map to a word in kLayouts. I should check that the table really has a "cancel" entry for 0, or the report would carry an empty string. For other prompts the runner answers "ok".

The help text needs updating. The synopsis shows [--dump|--json], and --json gets a paragraph listing what each object holds. Paths and messages now go out escaped: backslash as '\\', newline as '\n', tab as '\t', and other control characters and non-UTF-8 bytes as '\xNN'. I'll state that in the help, since users parsing stderr or JSON need to know it. Inside the C++ literal those escapes have to be doubled once more, so I'll read the rendered help carefully.

The exit status wording changes too. Status 2 now also covers an image that could not be read. Status 4 now covers output that could not be written, not just the picture, because the runner fails with kExitOutputFailed when writing to out fails. The "highest with several images" rule stays. The sentence gets re-wrapped and should stay within the same line width as before.

Tests should cover several things. --json sets form to Json and --dump sets it to Dump. The later flag wins. --png with either one is rejected with the new message. The default form stays Text. Every value in kCrosslinks and kLayouts should round-trip through the word functions. Finally, kUsage should contain --json, and the help should contain the escaping paragraph.